Each source file runs its own `stat`/`lstat` checks for "does this exist", "is this a regular file" and "is this a folder". The same small helpers are copied between files and differ quietly in whether they follow links and how they treat empty paths. Files should use one shared set of file-status checks instead, with the same behaviour everywhere, including save-over protection and opening the help PDF.

Here `MayBeSavedOver` calls `lstat` itself. A failure counts as "nothing there" only when errno is ENOENT. Any other failure refuses the save, and a dangling link counts as present. The file also has a private `IsRegularFile` that uses `stat`, so it follows links, and `ShowHelp` relies on it for QuickStart.pdf. Other files keep their own copies, and some do not match: one returns false for an empty path, one uses `lstat`. I want all of them to use the shared `fs/file_status.h` checks. In this file I replace the `lstat` block with `fs::Exists` plus `fs::NothingAt`, drop the local `IsRegularFile`, call `fs::IsRegularFile` instead, and move the `struct stat` down to the `fstat` call that still needs it.

The rule I must not lose is that only a true absence allows a save. A permission error or any other failure must still refuse. So the "not there" test has to be a separate question from "exists", not just its opposite, and `Exists` has to leave links unfollowed so a dangling link still counts as present. `fs::IsRegularFile` probably follows links by default, since the web page caller passes `Links::kNotFollowed` explicitly. That needs a look, because help has always followed links. Tests should cover a missing path, a dangling link, a compound file, a non-compound file, an inaccessible parent folder, and a help path that is a folder.